Commissioning needs to know, from the journal, which units a past run has already written successfully and with which settings. Today the only way to read the journal is as a whole list, with intents that lack an outcome filled in. A caller that only wants to look through the raw lines, in order as they were written, has to take that list and work around the rewriting. Callers should be able to visit each journal line as it stands.

Today ReadJournal opens the file and skips blank lines. It counts the lines that are not JSON objects in Skipped. It gathers the objects and the writeIds that have an outcome. Then it blanks out after and ack on each intent that lacks an outcome and marks it "no outcome recorded". Commissioning probably wants to scan the raw lines for successful writes and their payloads. It has no use for that post-processing or for a full copy of the file in memory.

I'll split the file reading out into ForEachJournalLine. It takes a callback that gets each object by rvalue. Skipped and Error stay exactly as they are now. ReadJournal becomes a thin user of it, so the two can't drift apart. I'm not adding a flag to ReadJournal, because that would bend its contract. While I'm in there, the "no outcome" text should come from the shared verdict wording. A test should check that the order is kept, that a file which can't be read returns false with Error set, that bad lines raise Skipped, and that ReadJournal's output stays the same.